Saving corrections from the Sextant window corrupts stored values that are too wide. If the corrections file holds an eccentricity of 12345 or an elevation of 150, clicking Save writes back a different value. Saving must keep such values exactly as they are stored.

The test adds a case where the stored corrections hold `excentricites[5] = 12345` and `elevation = 150`. The file is written with `ecrireFichier`, the user clicks `cmdEnregistrer`, and the file is read back with `lireCorrections`. A round trip like that should be lossless. The likely cause is that the window loads these values into widgets or fields with a narrower range, such as a spin box whose maximum sits below 12345 or an elevation capped under 150. It then writes the clamped widget value back instead of the stored one. I still need to check the real limits in the window code before choosing a fix. Widening the widget ranges is the first option. Another is keeping the raw stored value when the user has not touched the field. That second option avoids silently changing data the user never edited.

The test pins down both fields, so the fix has to cover the eccentricity array entry and the elevation. Index 5 shows the check has to work for any slot, not just the first. I should also make sure that values inside the normal range still save as before. The existing tests around `stockees()` probably already cover that case.